When a run moves a staged output into place and finds that something other than the expected earlier file stood at the output's name, it exchanges the two back. If another user's file was moved onto that name just before, the exchange back brings that foreign file into the run's own folder. Roll-back, clean-up of abandoned staged files and discarding a staged file then treat it as the run's file and may delete it. Files that are not the user's must never be removed or taken for earlier outputs. They should be left in place and named in the failure, with a clear instruction to move them out.

Today `placeFile` returns an errno and fills a `problem` string. With `displaces`, it exchanges the staged file and the output. It removes what comes back if that is the file to displace, and otherwise exchanges again. It never checks that this second exchange brought back the run's own file. In the roll-back code, `rollBackLine` decides a line was "not moved" only because something is present at the staged name, and then removes it. `putBackEarlier` reads a present second name as the kept earlier file. `holdsText` reports any present output as "the earlier" one.

The cause is a window between the two exchanges. Another user can move a file onto the output's name during it, and the exchange back then puts that file at the staged name. The code identifies everything by name, so that foreign file is handled as though the run wrote it. `removeAll` can then delete it during roll-back. `StagedFile::discard` can also remove it, and so can `removeAbandonedStagedFiles` in a later job.

To fix this, I want `placeFile` to stat `from` before the exchange and keep its identity. After the exchange back, if what stands at `from` is not the same file (by `sameFile`), it should say so. I'll make it return a small `Placed` struct carrying the error, the problem and a `cameIn` text built by `cameInText`. That text names the file's kind, its owner, where it came from and the folder to move it out of. I could instead check ownership at every removal site and skip the reporting. But then the user would never learn why a file of theirs sits in someone's run folder. Naming it once at the point of failure, and keeping the roll-back record, makes it visible and keeps it protected.

A plain ownership test is not enough for the staged name during roll-back. So `ownStagedFile` requires `isOwnFile` (a regular file owned by the effective user). Where `folder.numbersHold`, it also requires the inode to be the recorded staged number or, when `kept` is set, the earlier number. A foreign file at the staged name is reported through `leaveCameIn` and the line counts as moved, so nothing there is removed. In `putBackEarlier`, a second name that exists, is not linked to the output and is not the user's own is left alone. When no second name exists and the output is not the user's file, the line should say "is not the file the run wrote" rather than claiming it was put back before. In `putBack`, a `cameIn` result means the earlier file went out with the exchange. Its entry then carries no kept name, the failure is noted, and the record is kept.

Several other places need the same care. `StagedFile::discard` should remove its temporary name only if that name still refers to the descriptor it wrote. `removeAbandonedStagedFiles` should skip any staged-named file that is not the user's own. `StagedFile::moveIntoPlace` and `moveStagedIntoPlace` should append the `cameIn` text to their failure messages. `holdsText` needs a separate group for outputs that are not the user's files. The roll-back comment in `settleDisplaced` should note that what comes back is checked before anything of the line is removed.

A test should race a file owned by another uid onto the output between the two exchanges; a hook or fake `RunFolder` is probably the easiest way to do that. It should then assert four things. First, the foreign file survives at the staged name. Second, the failure text contains the `cameInText` phrase. Third, the record is kept. Fourth, a following job's abandoned-file sweep leaves the file in place. Further tests should cover roll-back with a foreign file at the kept name, roll-back with the output belonging to another user, and the same race on a file system without exchange support.